When a long recording with many tags is shown in the preview at full view, the tags crowd so closely that their vertical lines run down the whole plot and cover the trace. A day's recording becomes a wall of tag colour. When tags are packed that tightly, they should show as small marks along the top edge and leave the trace readable. After zooming in far enough that the tags spread out again, each tag should get back its full line and its number.

Today `PreviewPlot::paint` walks the tags from the first visible one while `tag->sample < last`. For each tag it draws a full-height line from `plot.top()` to `plot.bottom()` with `tagPen`. It then tries to fit the tag number into one of two label rows, using `rowRight` to avoid overlaps. Nothing reacts to how many tags are in view. With hundreds of tags across a few hundred pixels, the lines merge and hide the trace.

The fix needs to know how many tags are in view before drawing any of them. So I find the end of the visible range up front with `std::lower_bound` on `sample` against `last`, which assumes the tags are sorted by sample as the existing loop already does. The count is simply the distance between the two iterators. I call the view dense when that count times a pixel spacing exceeds `plot.width()`. A few pixels per tag seems right, so I add a constant of 6 beside the other pixel thresholds. In dense mode each tag gets a thin one-pixel line in `kTagColour`, only 7 pixels down from the top. Its row is forced to -1, so no number is drawn, since labels could not fit anyway. Outside dense mode the drawing does not change.

A test should write a recording with a tag every 4 samples across 3000 samples. At 800×400 it should find tag colour in the top band and none below it. After zooming in four times, the full lines should be back through the body of the plot.